The Blowfish cipher tests check key-length behaviour in two separate tests that share most of their setup: one covers the 72-byte key limit and one covers how short keys wrap. Each builds several ciphers by hand, encrypts one block with each and compares the results pair by pair. This makes them long and repetitive, and adding another key-equivalence case means copying the pattern again. I want both behaviours covered by one compact test in which each case states which two keys it compares, whether they should encrypt alike, and a label that names the case when it fails.

Today `OnlyTheFirst72KeyBytesCount` builds a 72-byte key from consecutive characters starting at '!'. It compares that key with the same key plus a trailing phrase, and with a copy whose last byte is 'x', encrypting the block (1, 2). `AShortKeyWrapsByteByByte` compares "Q" with 72 'Q's and "abc" with "abc" repeated to 72 bytes, encrypting (7, 9). Every cipher gets its own named object and its own pair of words, so four ciphers need eight variables and a list of `EXPECT_EQ` calls. Apart from the check on byte 72, a failure message says only which variable differed, not which pairing it came from.

All four checks ask the same question: given two keys, do they produce the same ciphertext for one block, and should they? That fits a table. Each row holds a description, the key under test, the key it is compared against, and whether they should match. The loop encrypts the same starting block under both keys and checks `l1 == l2 && r1 == r2` against the expected flag, streaming the description on failure. I keep the checks as plain comparisons between two keys rather than using known-answer vectors, because the claim being tested is about equivalence of keys, not about particular output values.

The negative case needs care. The old test used `EXPECT_FALSE(l1 == l3 && r1 == r3)`, so it passed if either word differed. The new expression `EXPECT_EQ(..., false)` is the same condition, so the "72nd byte still counts" check is no stricter and no looser. Using one starting block (7, 9) for every row in place of (1, 2) for the long-key rows should not matter, since the comparisons are between two keys on the same input. I construct each cipher from `std::string_view(c.key)`, as the old single-byte case did. The short "Q" and "abc" keys therefore go through the same constructor path as the long ones. The 72-character builder keeps the '!' + i pattern, so the 72nd byte is different from 'x' and changing it really changes the key. That is worth keeping in mind if anyone edits the pattern.

No production code changes here. The rest of the file stays as it is, including the empty-key test and the test that a length which is not a multiple of eight changes nothing. The two old test names go away in favour of one name that covers both behaviours.

The test should pin down four things. Bytes after the 72nd have no effect. The 72nd byte itself does. A one-byte key behaves like that byte written out to 72. A three-byte key wraps byte by byte across word boundaries, so it equals "abc" repeated to 72 bytes. Each failure should carry its case label so the broken property is clear.